The decoded scan does not support the bit instructions Ld, Ldn, And, AndNot, Or and OrNot when their operand is a timer or a counter. These are common ladder operations, such as "contact on T3" or "not C5", and they read whether the timer or counter has reached its preset. Today the decoder resolves that operand only as a plain memory bit, so such steps are probably not handled correctly on the fast path. These instructions should work there for both timers and counters, with the same result as reading the timer's or counter's active state directly.

Right now, in `resolve`, the cases Ld through OrNot fall through to Assign and Scrt and end in `place(d.bit(first, s.mask))`. That treats the first operand as a bit in one of the memory areas. A timer or counter parameter is not an addressed bit. Its "bit" is the result of `IsActive()` on the CPU's own timer or counter object, so the present path cannot give the right value for it. The decoder already recognises timers through `timerOf`, which OnDelay uses. There is no equivalent for counters, and nothing that lets a bit-reading instruction take either one.

I plan to add `activeOf` to the decoder. It returns the number and a counter flag, reusing `timerOf` for timers. For counters it checks three things: the parameter is exactly a `CounterParameter`, its number is within `CPU::CounterCount`, and `&cpu.counter(no)` is the very object the parameter points to. That last check matters because a parameter bound to another CPU's counter must not be redirected to ours; it keeps falling back to `d.bit`. When `activeOf` succeeds, the step gets one of six new kinds. `area` holds 0 for a timer and 1 for a counter, and `addr` holds the number. I derive the kind as `LdActive + (s.kind - Ld)`. This only works if Ld..OrNot and LdActive..OrNotActive are contiguous and in the same order, so the enum comment must say that and a test should guard it.

I considered a second approach: read the timer into a scratch byte and reuse the existing `BitAt` path. That would mean writing state the scan does not own, and the copy could go stale. Instead, the operand becomes a small `ActiveBit` value, which the machine's `bit` overload turns into a bool. This lets me reuse `op::Ld::run` and the other five operations unchanged. The read happens when the step starts, which is fine. None of these instructions changes a timer or counter, and the read cannot fault, so halting or resuming mid-step sees nothing inconsistent.

The read itself goes through a static `activeBit` marked `[[gnu::noinline]]`. The range checks inside `cpu.timer` and `cpu.counter` would otherwise be inlined into the big dispatch loop and compete for the registers the scan depends on. A call on these steps only is the cheaper cost. The header needs the declaration, and the new kinds need their comment. The `default` branch's claim that only the decoder writes kinds still holds.

Tests should run each of the six instructions on a timer and on a counter, both before and after the preset is reached. They should check the result against the interpreted path. They should also confirm that a counter parameter with an out-of-range number, or one tied to a different CPU's counter, is not turned into an active step. Finally, Assign and Scrt should still resolve as plain bits.